The server only speaks plain HTTP today, so it cannot serve HTTPS ports. Every byte, including credentials for password-protected documents, goes over the wire in the clear. Connections accepted on an HTTPS port should run the TLS handshake, with the head's time limit also covering the handshake. After that they should read and write through TLS, file attachments included, and end the session properly when they close. A plain HTTP request sent to an HTTPS port should get a readable 400 answer instead of a silent drop. Credentials should never be checked over an unencrypted connection that ought to be redirected to HTTPS.

Right now `Connection::Start` adopts the descriptor, records the local address, registers with the connection set, and calls `OnReceive` at once, because the listener defers accept until data has arrived. `OnReceive` reads straight from the socket with `input_.ReadSocket`. `SendPending` hands `output_.Send` the socket, and attachments go out through the kernel with `SendAttachment`. None of this can carry TLS. I want TLS to sit as a layer under the existing phases so the request parsing, keep-alive and lingering logic stay as they are.

`Start` takes an optional `TlsServerContext`. The listener passes one from its watched context, and with a context the connection builds a session over its fd. Before that I set `requestStartedMs_`, so the head's time limit also covers the handshake. A `handshaking_` flag sends both `OnReceive` and `OnSend` to `ContinueHandshake`, which maps each `TlsStatus` to an action: WantRead or WantWrite re-arms the matching event, Closed or Error closes, and Done clears the flag and calls `OnReceive` again, because the first request may have arrived together with the end of the handshake. PlainHttp means the peer spoke HTTP to a TLS port. In that case I drop the session, start a fresh request, mark the connection to close after the answer, and send a 400 with a plain-text page. The unread rest of that request is drained while lingering. The other idea was to close silently, but a readable answer is better for users who typed the wrong scheme.

Reading is the subtle part. I keep the recv() contract in a `ReadInput` wrapper so the rest of `OnReceive` does not change: bytes, 0 at end of stream, or -1 with errno. The catch is that records OpenSSL has already pulled off the socket do not raise another epoll event. So `ReadTls` keeps reading while `HasBufferedData()` is true, even past `want`. Once OpenSSL's buffer is empty, one more read would only hear EAGAIN, so I stop there. If some bytes were already read, whatever ended the loop is left for the next event. WantRead and WantWrite become EAGAIN, Closed becomes 0, and anything else becomes EPROTO.

Sending gets the session pointer. The kernel cannot sendfile through TLS, so with a session the output reads the attachment into its buffer with pread and writes it out in chunks of at most `kTlsChunkBytes`. A write that must wait is repeated with the same bytes, which stay at the front of the buffer. A file that runs out early still sets `cutShort_`. The tail is appended only once the file is done, because over TLS an attachment takes several passes.

On closing, `SayGoodbye` sends close_notify, but only when there is a session and the handshake has finished. `FinishAnswer` says it before shutting down the sending side. `CloseConnection` says it too unless the connection was lingering, since `FinishAnswer` has already said it by then. Separately, `NewRequest` marks `request_->overTls`. In `AnswerHeaderBlock`, after the 413 check and before `CheckCredentials`, an HTTPS redirect answer may go out, taking into account whether everything is password protected, so credentials are not examined on a connection that is about to be sent to HTTPS. How `AnswerWithHttpsRedirect` picks its cases still needs a look.

Tests should cover these cases: a GET over TLS that gets a full answer; a large file attachment over TLS, checked byte for byte; pipelined requests that arrive with the final handshake flight; a plain HTTP request to a TLS port, which should get 400 and then close; a handshake that stalls until the head timeout; the client seeing close_notify on close; and a protected document requested over plain HTTP, which should be redirected without its credentials being checked.